Several file-handler test files each carry their own copies of the same small helpers: finding a witness program (preferring the distribution's copy over a wrapper on PATH), running it and collecting its output, building a context that reads one named layer, and parsing oiiotool's pixel dump. The copies have drifted. One runner reports nothing when a witness fails, and another ignores a crash's exit status. The helpers should live in one shared place, so every interop test finds programs, runs them, reports failures and reads oiiotool output the same way.

Today the TGA interop test defines program, run and an oiio parser. The layered ImageMagick test has its own magick finder, a run that returns the output, and withLayer. The OMF test has a bare run. The PSD test repeats withLayer word for word. The runners differ. The OMF one checks exit status and code but never says why a witness failed. The layered one checks the exit code but not whether the process exited normally. Only the TGA one both checks and reports standard error. The differences come from copying and nothing else, so the test utility header the handler tests already include is the place to unify them.

In that header I define program with the /usr/bin-first lookup, run with the TGA semantics (a normal exit with code 0, otherwise ADD_FAILURE with the command line and standard error, and optional capture of standard output), and withLayer built from a default CEL_Context's flags plus the layer path at scale 1.0. The header then needs QProcess, QStandardPaths, gtest and cel/Context.h. The layered test keeps its own run signature, which returns the bytes, as a thin wrapper over the shared run. That way its call sites stay as they are, and it gains the normal-exit check. The OMF and PSD tests simply bring in the shared names, and the OMF failures now carry standard error. The shared timeout is 120 seconds rather than the 60 the copies used. A single oiiotool run over several files can probably take longer, and a generous limit costs nothing when runs succeed.

The oiio parser moves too. I'm renaming it oiioValues so it doesn't clash with the kOiio constant's role, and having it look up oiiotool itself. I'm rewriting it with sscanf in place of the regular expressions, which removes the QRegularExpression dependency and the QString conversion of every line. I'm also dropping the extra info flag, because only the header line with width, height and sample type, and the pixel lines, matter. A header line starts a new image, sizes it to width × height × 4 samples and sets full scale to 65535 for uint16 and 255 otherwise. Each pixel line is placed by its own coordinates, so the file's row order doesn't matter.

Edge cases I need to handle in the conversion: a single-channel grey pixel spreads to r, g and b with a full-scale alpha. Three channels get a full-scale alpha. Four channels are copied as they are. A pixel line that appears before any header is ignored. If the witness fails, the result is empty and run has already flagged the failure.

The existing interop tests that compare ImageMagick and oiiotool decodings against this library are the check. They should pass unchanged through the shared helpers, across 8- and 16-bit, grey and RGBA files. The layered tests should still read each layer by path through withLayer.